Every job benchmark formats its own "N times faster than the python3-xlwt script (target: at least N) PASS/FAIL" line with its own printf. The wording drifts between benchmarks and each new one copies it again. The job 95 benchmark should report its speed verdict the same shared way as the others, with the same output and exit behaviour.

Today job 95's main divides xlwt.Seconds by morvane.Seconds into a local speedup. It sets fast to speedup >= 12 and prints the "speed:" line itself with %.1f and PASS or FAIL. The memory check compares morvane.PeakKb against xlwt.PeakKb and prints its own line. The same speed block also sits in the job 36, 144 and 119 benches, so I'm moving them all onto one shared FasterVerdict helper in the bench header. The helper takes a prefix ("\nspeed: " here), the job label, the ratio and the target, then prints and returns the pass flag.

The memory line has no counterpart in the other benches, so I leave it inline and only split the small flag onto its own line. fast still feeds the exit code as before.

The file's own Best helper probably needs a look too, since the header now has Better. A test should check that the printed speed line and the exit status don't change, including at a ratio of exactly 12.